When an employee leaves, the month entry screen still lets someone save production or deduction lines dated after his leaving day, so he can be paid for days he was no longer working. Saving such a month should be refused, with a message that names the leaving date, the offending day and the line. His earlier months must stay untouched.

Today saveMonthOnce validates the sheet (the sourced-line check, storable totals) and then reads the stored totals, deletes the month's rows and writes the new ones. It never looks at whether the employee is still in service. Master records now keep an out-of-use date in place of deleting the record, so a left employee still exists and can still be picked. I can ask employeeLeftOn from NumberHistory for that date. I put the check before storedTotals and deleteRows, so a refused save changes nothing. It walks both sheet.production and sheet.deductions. The comparison is strictly "day > left", so the leaving day itself can still be paid. The InputError names dateText(left), the day and line.row. I only reject later days. Blocking the whole save would stop corrections to older months, which must stay editable.

The include of master/NumberHistory.h somehow lands twice; one copy is harmless but should be dropped. Tests should cover several cases: a line on the leaving day saves, a line the day after fails with that row number, a late deduction line fails as well, and an employee who has not left is unaffected. A refused save must also leave the stored rows intact.